A keyboard user of the designer who picks a command from a menu with Alt and the access keys loses their shortcuts afterwards. After Undo from the Edit menu, Ctrl+Y does nothing, even though there is now something to redo. Other keys that follow a menu command also need checking: Ctrl+Z after Redo, the arrow keys that move a selected field, and Ctrl+S on a new layout. They should act on the layout exactly as they did before the menu opened, with no click needed in between. Without that, keyboard-only work stalls after every menu command.

TranslateAcceleratorW finds the accelerator that matches the key. If the window has a menu, it reads the command's state with GetMenuState and swallows the key when the item is greyed. That state is whatever the menu showed the last time someone opened it. The owner only updates items on WM_INITMENU and WM_INITMENUPOPUP, and those messages are sent only when a person actually opens the menu.

That is the cause of the Ctrl+Y failure. When the user opens Edit to pick Undo, there is nothing to redo yet, so the owner greys Redo. Undo runs and the menu closes with Redo still greyed. The next Ctrl+Y finds a greyed Redo and is swallowed, although the command is now possible. The reverse can also happen: an item left enabled would let through a command the owner now considers impossible.

There are two easier ways out, and both are wrong. Ignoring the greyed state would send commands that really are disabled. Making each application refresh its menu before every accelerator would push a platform duty onto every caller. The faithful fix is for the accelerator path to do what opening the menu does, right before it reads the state. It sends WM_INITMENU with the bar, then WM_INITMENUPOPUP for each popup a person would pass through to reach the command. Each message carries the popup's handle and its position in the menu that holds it, the same values a real menu open would pass.

To do that, I need the path from the bar down to the command. A small recursive walk handles it: for each item with a submenu, check whether that submenu holds the command as a plain item, otherwise search deeper, and prepend the step on success. There are several edge cases. A command in a nested popup must produce a message for every popup on the way, in order. A command that sits on the bar itself, or in no popup, gets no init messages at all, and keeps today's plain state check. I cap the recursion depth at 16 as a guard against malformed or cyclic menus. The owner could also destroy the window while handling these messages, so I check IsWindow afterwards and return 1 without touching the menu. Then GetMenuState is read as before, now reflecting the owner's current answer.

A unit test with a fake owner should pin the exact messages heard, in order. One case has the item greyed when the menu was last open but possible now, which must be sent. One has it enabled when last open but impossible now, which must not be sent. One uses a nested popup, where both popups must be asked before WM_COMMAND arrives.

The designer test in this file covers the user's side on the real X server. The Command helper probably picks menu commands with Alt and the access keys, as the new test's comment describes. On a new layout I draw a line, then check four sequences: menu Undo followed by Ctrl+Y, menu Redo followed by Ctrl+Z, menu Copy followed by the arrow key moving the line's right end, and menu Copy followed by Ctrl+S opening Save As. Only the first is the stale-state case I have traced. The others probably check that keys still reach the layout after the menu closes. Where Ctrl+Y after the menu Undo fails, the test falls back to Redo from the menu so the later checks still run, and it takes pictures at each stage. The file's opening comment needs a mention of this scenario.